When a CYANA dihedral file is read with read_aco_dyana, every line that does not parse as a torsion-angle restraint produces its own "passed over" warning. If someone reads an upper- or lower-limit distance file as a dihedral file by mistake, the output fills with one warning per line and never says what went wrong. The reader should instead report such lines once, after reading, with how many there were and the text of the first one. If that first line looks like a distance restraint, it should also say that read upl cyana or read lol cyana is the command that reads such a file.

Right now read_aco_dyana walks the file line by line and calls ParseFamilyDihedral on the split words. Whenever that call fails, it prints "line N gives no residue number, residue, angle and two bounds: passed over" and goes on to the next line. A title line produces one such message, which is fine. A whole upper-limit file produces one message per line, and the real mistake, a distance file read as a dihedral file, is never named. The existing test expects the single-line form for the title line, so that expectation has to change along with the message.

I'll gather the failed lines in a small counter object local to the file. It records the count and keeps only the first line's number and raw text. After the loop, and before sections.end, it prints one summary, so the count and the first line sit together in a single message. To spot a distance line, I check only the first failed line: at least seven words, with the first and fourth read by IntField as residue numbers and the seventh read by RealField as a bound. I considered classifying every line, or taking a majority, but the first line already tells what the file holds, and a single check keeps the summary short. If the first failure is a header and a distance line comes later, no hint appears. I accept that. Lines that parse still count and are stored exactly as before.

Tests should pin down two things. First, the title-line case now reads "1 line(s) … passed over; the first (line 1): Torsion angles of the test". Second, a new test mixes three distance lines with one valid PSI line. It should check that one restraint is read with residue 5, that "passed over" appears exactly once, that the count is 3 with line 1 quoted, and that the upl/lol hint follows.